The global memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize, GlobalHandle) have almost no documentation. To learn what any of them returns, which last-error code it sets, or where it departs from Win32, a reader has to work through the body. Examples are the allocation ceiling, blocks that never move, and GlobalFree returning a stale handle. Each function should open with a short, accurate statement of its contract: result, failure cases and their error codes, and quirks. The comments should match the style the other API files are getting, so callers and test writers can rely on them without reading the implementation.

Right now these functions carry almost nothing a caller can read. GlobalUnlock has one inline line saying it returns TRUE while the block stays locked and FALSE with no error once it is not. Above GlobalHandle sits a two-line note that the search is linear and that only the start of a block is recognised. Everything else has to be read from the code. On a stale handle, GlobalLock, GlobalUnlock, GlobalSize and GlobalHandle each set ERROR_INVALID_HANDLE and return their empty value. GlobalLock hands back block->data.get(). GlobalSize returns block->size. GlobalFree ends by returning nullptr.

The other API files are getting a banner of stars, the function name, then a few sentences of contract. I want the same here, one per exported function, rather than Doxygen tags or scattered inline remarks. A uniform format lets someone scan the whole surface quickly. Each banner should say what comes back on success, what comes back on each failure and with which error code, and any place the behaviour differs from Windows. It should not restate the implementation.

The points that need care are the surprising ones. For GlobalAlloc, I check the body before writing that the request fails with ERROR_NOT_ENOUGH_MEMORY in three cases: above the 1 GiB ceiling (or PLATFORM_GLOBAL_LIMIT), when the underlying heap refuses, and when a test has armed that allocation to fail. The banner should also say that GMEM_ZEROINIT zeroes the block and that a fixed block's handle is its address. For GlobalLock, it should say that a moveable block counts locks, even though blocks never move. GlobalUnlock has an easily missed case: unlocking a block that is already unlocked returns FALSE and explicitly sets ERROR_SUCCESS. The banner states that, so the old inline comment goes. GlobalFree frees a block even while it is locked and returns NULL, but hands a stale handle back with ERROR_INVALID_HANDLE. GlobalSize reports the size asked for at allocation, not any rounded-up size.

GlobalHandle's existing note folds into its banner. The contract is that it returns the handle of the block starting at the given address, and NULL with ERROR_INVALID_HANDLE for any other address, including one inside a block. The remark about the linear search stays, because it tells a reader why the cost is acceptable. I drop the "as on Win32" wording and state the behaviour directly.

Nothing here changes behaviour, so no existing test should move. The comments are only worth having if they are true, though, so the tests should hold each stated edge case. Unlocking an unlocked moveable block gives FALSE with ERROR_SUCCESS. GlobalFree on a freed handle returns that handle with ERROR_INVALID_HANDLE. GlobalHandle on an interior pointer returns NULL. GlobalSize returns the exact requested size. An allocation over the ceiling fails with ERROR_NOT_ENOUGH_MEMORY. I check which of these the existing tests already cover and add the missing ones.